The LFE channel toggles in the LFE select row switch on any mouse button. A right-click or middle-click flips a channel's LFE flag and writes output, just as a left-click does. Only the primary (left) button should switch a toggle. Other buttons should leave the toggle unpressed, leave the engine's flags unchanged and produce no output. A stray right-click should not silently change routing.

Today LFESelect::rebuild creates each toggle as a plain juce::ToggleButton. A juce::Button reacts to a press from whichever mouse button is used, so right and middle clicks both turn the channel on. The name button on Tab probably had the same issue and moves to QuarnUI::PrimaryButtonOnly as well. I'll reuse that wrapper here as PrimaryButtonOnly<juce::ToggleButton>. Doing so keeps the filtering in one shared place instead of adding a mouse-event check in LFESelect or in each listener. The rest of rebuild keeps working on a std::unique_ptr<juce::ToggleButton>, so the colour and cursor setup stays as it is.

The test needs to send non-left gestures. The mouse helpers in the test support code always send leftButtonModifier and discard the buttons in the modifiers. So press, drag and click have to take the button named in the modifiers, fall back to left when none is named, and reset on release. The test should press with the right button and then the middle button. Each time it should check that the toggle is not down, pump pending messages, and confirm that the engine flags stay all false. It should also check that the output stream stays empty. Finally, a left click should still set the first flag, which shows the filter doesn't block the primary button.